After a reset, a kinematic body on a scripted path gets a velocity on its next step as if it had jumped from the start pose to its path pose. Dynamic bodies it touches then receive a bogus impulse. Resetting should leave kinematic motion continuous, and the header documentation should say how ResetEntity treats kinematic bodies.

Right now ResetEntity zeroes forces and velocities and sets the world transform back to startTransform. It also overwrites the interpolation world transform and interpolation velocities for every body, whatever its kind. For simulated bodies that is right, because they are drawn from the interpolation state, and a frame that runs no sub-step would otherwise draw them at the pre-reset pose. A kinematic body is different. It is drawn from its motion state, and the step derives its velocity from the interpolation transform (the pose of the last step) to the pose it is given next. Resetting that transform to startTransform makes the first step after a reset see a jump.

So I'll skip the interpolation writes when body.isKinematicObject() is true. The motion state is still set to startTransform and body.activate(false) is still called. I'll update the header comment on ResetEntity to describe this. A test should reset a kinematic entity partway along a path, step once, and check that its derived velocity matches the path's own motion. It should also check that a dynamic body's interpolation transform still equals startTransform after the reset.